Edit > Paste in the main window and Paste in the display's right-click menu behave differently. The menu-bar version decides stack lift by its own rule, always writes a "Paste" line to the print log even when printing is off, and reads numbers using a different locale lookup. Both should read the clipboard the same way and leave the stack and print log in the same state.

Right now App::_mEditPaste_Action has its own copy of the paste logic. App::PastedNumber trims the text, tries Calculator::ReadNumber, and falls back to QLocale().toDouble. The action then ends editing and lifts the stack when bLift is set and bPending is not. It calls calc.Print unconditionally and finishes editing. DisplayMenu::Paste covers the same steps but gates printing on Globals.bPrint and uses a different lift condition. CalcFace's menu handler parses with ParseLocaleFree and falls back to QLocale::system(). Two copies have already drifted apart, so I want a single path for both.

I'll move the parsing into a static CalcFace::PastedNumber that returns std::optional<double>: first the locale-free parse, then the system locale, rejecting values that are not finite. The App action keeps its bOFF early return, passes the result to DisplayMenu::Paste, and refreshes the face only when that returns true. Unparsable text then goes through DisplayMenu::Paste's failure branch, which probably plays the error sound the App used to play itself. App's PastedNumber declaration goes away, and CalcFace's header needs <optional>. Tests should check that both entry points give the same stack, lift and print-log result for the same clipboard text, including text with surrounding whitespace and a locale-formatted decimal.